On the project structure form, the project total and each element's sum are added up and shown as doubles. Large sums lose cents and can be cut off in the amount field and the tree column. The amounts should show exactly with every digit, and nothing should be clipped.

Today Tvqm_EDC_ only takes a double through SetVqmValue, which passes it to the editor's SetValue. TPsr::BetragSumme adds up doubles, so a large project total rounds away cents before it ever reaches the field. The underlying NullableCurrencyEdit gets a SetMoney that formats a Money with all its digits, so this field header needs a matching SetVqmMoney(const Money&). It forwards to Editor()->SetMoney and then calls UpdateStateColor, the same as SetVqmValue does. A forward declaration of Money is enough here, and Money.h is included in the implementation. I keep SetVqmValue as it is and do not overload it, so callers that pass doubles do not change.

GetVqmValue still answers a double. After SetVqmMoney that is the nearest double, and I state this in the comment. The form's ZeigeBetraege then passes Money for both the element amount and the total. A test should check that a sum beyond double precision is shown with every digit to the cent, and that the null-value path does not break.